When a send is delivered but the program is killed or ends before the send job finishes, the next start finishes that dictation as sent without delivering it again. The after-delivery steps are lost, though. The recipient's backup copy of the built file is never made, and the built file stays behind in the Send folder. A send that completes after a restart should leave the same result as one that completed in a single run: backup made, built file gone.

Today LSendDictation handles the after-delivery work inline, once LMakeSendFile returns kLDone. If kLRecipientBackup is on for the recipient key, it copies request.outputPath into kLRecipientBackupFolder with LCopyFileWithProgress. After that it unlinks the output path, logging any failure other than ENOENT. The delivered mark is already there so that a killed run is not delivered twice. LSendFinishDelivered, however, only sets the status text and sent time, clears "Sending" and saves. Nothing records which file was built, so at start-up neither the copy nor the removal can happen.

I'll move the copy and the removal into shared helpers, LSendKeepBackupCopy and LSendRemoveBuiltFile, so that the job and the finish path do exactly the same thing. Right after a successful LMakeSendFile, and before delivery, the job records the output path in the dictation's dat file. LSendFinishDelivered then needs a task context for the copy. Its callers, the queue thread, the stranded-sends requeue (with a default context) and the test, have to pass one. The finish path trusts the recorded value only if it names a regular file with a sendable extension inside the dictation's own folder. The copy runs before the removal, so a crash between the two redoes the copy and never loses it. Clearing the mark must also clear the recorded file. Tests should check that finishing a delivered dictation makes the backup copy and removes the built file, and that a bogus recorded path is left alone.